Two lines in `holdsState` run past the column limit the rest of the file keeps to. They are the `CompositeState` check and the `std::any_of` over a lazy container's children. Wrap them so the function reads consistently and formatter runs stop flagging them, without changing behaviour.

`holdsState` decides whether an element carries state worth keeping. It returns true for a `CompositeState` with non-empty slots, a `ScrollState`, a `PlatformBackingLink` with a property, or a `LazyState` whose kept-aside children hold state. Otherwise, if it has no `LazyState`, it recurses into the element's children. Two of its statements are long single lines: the if-with-initializer for the composite check, and the lazy `any_of` call. The final `any_of` over `element.children()` already wraps its lambda onto a continuation line aligned under the first argument. So the fix is just to match that existing style.

For the composite check I break after the semicolon of the init-statement and indent the condition. For the lazy branch I move the lambda onto a continuation line aligned like the one below it. This is whitespace only: conditions, order of checks and return values stay identical. No test is needed beyond the existing suite still passing.